The grid fuzz target only converts a recognised grid to single precision when its header claims at most 2^20 cells. Headers claiming large counts therefore never reach the conversion. Every grid the contouring edition recognises should be converted, so those headers are exercised as well.

Today the target reads the header with GRDRDH_ISOLINE. It calls GRDRDG only when ierr is zero and NCOLS times NROWS, taken as long long, is at most 1 << 20. That cap was probably there so a small input claiming huge counts could not make the conversion reserve a huge buffer and exhaust the fuzzer's memory. The side effect is that the code most likely to misbehave on lying counts is the code the fuzzer never reaches. Isoline now uses a single-precision grid held in memory or a work file, depending on the converted size, so the conversion has to cope with any counts a header states.

I drop the count condition and convert whenever the header reads cleanly. I update the top comment to say the conversion measures the file before it sizes any buffer. The target now relies on that, so it still needs checking in GRDRDG and its helpers for every format, including counts near 2^31 - 1 and zero or negative counts. A useful case to pin down is a tiny file whose header claims enormous counts: it should return an error quickly, without a large allocation.